With runtime activation, the node reports every zone it writes to the zones file as committed, even the ones BIND refused to add. The log line, the status and the count sent to the controller all overstate what BIND is actually serving. A commit that BIND did not take also goes uncounted as a failure. The reported committed count should reflect only what BIND took, and every failed commit should be counted.

Right now `Commit()` logs "wrote N zone entries" using `written->count` and returns `Committed{written->count, true}`. Under runtime activation, though, the file is only the node's record. BIND may refuse some of the `addzone` commands, so that count is too high. The runtime object already tracks how many zones BIND did not take (`NotTaken()`), so I subtract that. I clamp it with `std::min` so the count can't go below zero if the two figures ever disagree. The log line keeps its old wording when nothing was refused. When some zones were refused, it adds how many more are recorded in the file but were not taken by BIND. I'm leaving the file contents alone, since it stays the record. I'm also leaving `accepted_` alone.

Separately, the two early returns that set `dirty_` and retry next tick don't count anything. Those are the `own` listing failure and the reload failure that leads to the file being put back. Each should increment `failures_`. That needs a counter and accessor on the committer, and `<algorithm>` for `std::min`. Tests should pin down three things. The first is failure increments across the outcome table and the listing-timeout case. The second is a refusing control showing 0, 1 and 4 committed out of four zones, with the matching log text. The third is the plain log line when BIND takes all of them.